When a comparison marks a cell as different, the user often cannot tell why. A trailing space or a full-width space looks like nothing, so both cells seem identical. Hovering a differing cell should show the two texts that were compared, with invisible characters made visible, in either pane. It should keep working after rows are deleted and the stop moves. Other cells, and stops whose row is gone, should show nothing. Separately, a run of aligned rows that paired almost none should say why in its summary, so users know to try column alignment or to check the region.

Today RunStops builds each TRunStop only from places: where the difference sits in each pane. Nothing links a stop back to the record's TDifference it came from. The compared texts live in the record, reached through d.Text1 and d.Text2 and Last()->Text. The stops, though, move with edits: RowsDeleted shifts them, CellSettled drops them, and pruned ones end up with row <= 0. Working backwards from a cell to a difference by its original coordinates would break as soon as the user deletes a row. So I give TRunStop a Line field, defaulting to -1, and fill it with the difference's index while iterating record.Differences() (the pointer offset from data()). The lookup then goes through the stop, which already follows the edits.

For the lookup I add a const query on TRunResults. It returns nullopt when there is no last run or when row <= 0. Otherwise it scans state_.Stops for one whose place in that pane equals {col, row}. It skips any Line outside the differences and any difference whose Kind is not Changed, since a row without a partner has no pair of texts. Settled cells have already lost their stop, so they answer nothing as well. The texts pass through ShowInvisibles after UTF-16 to UTF-8 conversion. That function is now private to the report code, so I move it to a shared compare/visible_text header so the report and this hover show the same ␣ and ⟨U+3000⟩ forms. The seconds formatting in StatusSummary and in the report's SummaryLines both use snprintf today. I switch both to a shared FixedText helper so they stop each keeping a local char buffer.

In SummaryText I add an AlignedRowsHint line after the few-rows warning, fed with the setup and summary. It says why an aligned run matched almost no rows: a moved column when columns are by position, mostly different rows when columns are aligned.

A test should pin down several cases. Both panes give the same two texts, with a trailing space shown as ␣ and U+3000 shown by its code. Another column and a row without a partner give nothing. After one row deletion the stop moves up and still answers; after a second deletion it is pruned and stops answering in file 1 but still answers in file 2. The summary test should check the exact hint texts for zero and for one of eight matched rows, and that two rows matched gives no hint.